The print and share code now has its own user-facing texts: a "looking" notice, a silent print server, pages not sent, and zip failures. These texts must be covered by the translation-table listing like every other text group. Otherwise missing or mismatched translations go unnoticed.

This file keeps kTables, a list that pairs a name with each group's Languages::Text table, such as WriteFailure::Texts and PickedFiles::Texts. A where() helper reports an entry by its table name, which suggests the list drives a check over every table's entries. The print work adds user-facing texts in PrintSystem, for example Cons_Looking and Cons_NotSent. The share work gives ShareFiles a languages include, probably for its zip warnings. Neither group is in kTables today, so their entries escape whatever the list checks.

The fix is to include output/printsystem.h and output/sharefiles.h and add {"PrintSystem", PrintSystem::Texts} and {"ShareFiles", ShareFiles::Texts} to the list. I'm assuming both headers expose a Texts table the way the other groups do, and I still need to confirm that. No separate test is needed: the existing check over kTables should now fail if any entry in these two tables lacks a language.